Every audit entity currently registers the entire data model (rt, settings and framework classes) from its constructor, and tests and tools call a global "register everything" routine. Registration should instead follow the layers: each layer's types are opened explicitly. A lookup made before a layer is opened should fail clearly instead of being hidden.

Today TIBF_File, TIBF_Building and the other entity classes declare a default constructor that only calls RegisterAuditEntities(), which registers every entity class of the audit model once, settings and framework classes included. The TQO settings classes and the TIQF framework classes do the same. Tests, the benchmark scratch data and the area-item deserializer also call it defensively. The effect is that any single construction pulls in the whole model, so layering is hidden and the order of registration is implicit.

I am removing those constructors and the RegisterAuditEntities declaration from this header, and dropping every call site. TQOSettings keeps its constructor for the field initializers. The fuzzers, which have no test environment, call RegisterModelTypes directly, and the local database fuzzer also calls RegisterLocalDatabaseTypes. A lookup that happens before a layer is registered raises "class not registered: dral::TIBF_File" through RaiseNotRegistered. Tests should pin down that message for an unopened layer. They should also check that rt::classOf still resolves entities once the model layer is open, and that deserializing an area item works without any implicit registration.